Response bodies whose page carries no charset declaration are left undecoded, even when the server's Content-Type header names the charset. Such pages should be converted using the header's charset. A charset the page declares itself should still take precedence, so these pages read as proper local text.

Today DecodeResponseText looks only inside the body. It scans the first kCharsetSearchBytes, up to the first NUL, for a meta charset declaration. If it finds none, the body is not converted, and the text ends at the first NUL. A page that relies only on "Content-Type: text/html; charset=utf-8" therefore comes back as raw bytes. I'll add a headerCharset parameter to both overloads, defaulting to empty so existing callers are unaffected, and use it only when the page declares nothing. After that it goes through the same path as a meta charset: gbk/gb2312 are left as is, and an unknown name leaves the raw bytes.

HttpRequest needs to extract the charset parameter from the Content-Type field and pass it in. Header lookup should ignore letter case, so ProbeRedirectLocation can share the same helper. Tests should check:
- a charset named only in the header, in either case;
- that the page's own declaration wins;
- that gbk from the header is kept;
- that unknown names and names with suffixes leave the raw bytes;
- the parsing of quoted, spaced, mixed-case and empty parameters.